The tube-stage processor is too expensive to run. It does the full oversampled work for every sample, even when the input has been digital silence for a long time and no control has moved. Its control smoothing also never finishes: a control gliding towards zero keeps shrinking for about half a minute and costs a step on every sample. I want the engine to cost much less per block, to idle while nothing is moving, and to do nothing in silence. The audible result should stay the same, so that existing sessions sound as they do now.

Today the engine works one base-rate sample at a time. For each sample, `SmoothingBank::glide` steps every slot towards its target. It does this two slots at a time with `Double2`, which is why it relies on an odd slot count. Then each channel is upsampled from a `CircularBuffer` window with a dot product against `upKernel`. The oversampled section runs on a `SubSamples` block, and the result is decimated through `downKernel`. Because states and coefficients are reloaded on every sample, much of the time goes on moving data instead of filtering. The output filter states are laid out per channel, so two channels cannot share a vector. The transformers are scalar-only.

The smoothing is the easy part to fix. A one-pole glide never reaches its target exactly. Near zero it can keep producing smaller and smaller values for a very long time. Near any target, rounding can leave it stuck a few hundred units in the last place away. I will treat a slot as arrived when its next value equals its current one, or when it lies within 1e-14 of the target, and then set it to the target itself. Once every slot has arrived, the bank sets `moving` to false and skips its work. Everything that writes a target must set `moving` again. That means `parameterChanged` and `setDefaultParameters`, and probably anywhere else that touches `targets`. Since the loop becomes plain scalar, the odd-count assertion can go.

With a still bank, I can process runs of base-rate samples that share their controls. A run is up to `maxRun` samples long. While a control glides or a tube switch runs, a run is a single sample, so coefficient updates stay per-sample as before. Each section (input, oversampled, output) takes the whole run, so its state stays in registers. To make two channels fit in one vector, I will pair channels 2k and 2k+1. Each pair gets interleaved history lines for the up and down filters, instead of one buffer per direction. I will move the resampler into its own type, which can choose an AVX2/FMA form at runtime when the processor supports it. The output filter state changes to the same row-per-state layout as the other two-state filters. The transformer becomes generic over lanes so a pair runs together. With an odd channel count, `numPairs` rounds up, and the spare lane must carry silence without breaking anything.

Resting in silence is the other large saving. I will count consecutive input samples that are digital silence. A NaN or infinite sample counts as silence, because the chain already treats it as zero. The count is compared with a threshold long enough for every state to settle. The engine must also require the last block's processed peak to be far below anything audible. It must not rest while a tail is still ringing out. While resting, the dry path, the mix, the power crossfade and the meter keep running. Only the wet chain stops, until a non-zero sample arrives. How the states are left for a clean restart still needs a careful look.

A few changes elsewhere follow from this. The tube table lookup on two lanes can do its position arithmetic in one SSE2 path. That path takes the last segment with a fraction of 1, which can differ in the last bit. Tests need a tolerance there, not bit-for-bit equality.

Tests should pin down several things. After a step change, the bank must land exactly on its targets and stop moving. Any parameter write must set it moving again. Output with resting switched off through `restsInSilence` must match output with it on, across silence followed by sound. Output must also match the per-sample behaviour closely, at every oversampling factor, with odd channel counts, and during a tube switch. Finally, a NaN input must not wake the chain or leak into the output.